The SURVEY page is still answered by a placeholder that returns the main-window page of the current sounder. It should return its own survey elements, such as the continue-survey choice, and then go on to the main window. Until it does, the survey workflow cannot be used from the GUI.

Today the header forward-declares CSurveyPagesPending and holds it in m_surveyPages. buildPageService builds it with a single callback that calls m_dispatch->replyMainWindowPage, so a SURVEY request only ever gets the main window. I am swapping the member and forward declaration for the real CSurveyPages. It needs much more than one callback: the survey data, the command queue, a raw page reply with its element list, sending our own input sentence, raising alerts, database descriptions, the current sounder name and the drive map. I gather these into one links struct rather than passing a long constructor list. CPageDispatch keeps its reference, since it is still constructed from *m_surveyPages.

Several other places change with it. sendPageReply has to become public on CPageDispatch. CCommandQueue gains a non-consuming front() that returns null when the queue is empty, and the includes move to pages/survey/CSurveyPages.h. The page-service test should check that the first reply carries SURVEY_CONTINUE_SURVEY and the second carries MAIN_W_BUTT_START. It should also check that the current page descriptor becomes "SURVEY".